When a server loses its connection to the coordinator after start-up, it never reconnects. It stays cut off until someone restarts it. The server should keep trying to reach the coordinator again and, once it is reachable, log in again on its own.

Right now connectToCoordinator makes a single attempt with the host, port and io_service it is handed, and that is the end of it. Its header comment says that a failed attempt leaves the coordinator without a connection, and then nothing tries again. Retrying inside connectToCoordinator would make start-up block. So I am storing the host, port and io_service it was last called with. A separate keepCoordinatorConnected makes one attempt when the coordinator has no socket and, if that attempt connects, calls sendServerLogin with ownId. The coordinator needs that login after reconnecting or it probably won't recognise this server.

The stored io_service pointer starts out null, so the check does nothing before the first connectToCoordinator. That also covers servers that never connect at all. I am calling it at the end of checkSurroundingServers, which already runs once a second on the main thread, instead of adding a new timer. The call goes after the try/catch so that an exception there cannot skip it. Since each attempt is capped at a second, a coordinator that stays down could stall that tick. I accept that. A test should drop the coordinator, check that exactly one login comes back after reconnection, and check that nothing happens before the first connect.